Typechecking some queries can make path types grow without bound, for example repetitions with large bounds or many alternatives, until the process runs out of memory. Instead, the typechecker should notice when a query's path types grow too large and end the check with a single clear error, so a hostile or careless query cannot take down the process.

Right now check_query clears errors and warnings, types each MATCH statement, combines their environments and applies the query-wide rules. Nothing limits how large the path types built along the way get, and pow_path_type, which concatenates a path type with itself n times, can blow up quickly with a large repetition bound. I'll give the Typechecker a PathTypeBudget member that check_query resets at the start of each query. Code that builds path types charges against it. A standalone global limit is the obvious alternative, but a member keeps the accounting per query and per checker. Since pow_path_type has to charge the budget, it can no longer be const. The other builders that charge it probably lose const the same way, and their declarations still need a look.

When the budget runs out, the clean way out is probably an exception caught in check_query. To make that catch simple, I'll move the existing body into a private check_query_rules. check_query then resets the budget, calls check_query_rules, and turns an overrun into a result holding only that one error. Edge cases are a zero repetition count, which still gives the any-node path, and a second query on the same checker starting from a fresh budget. Tests should show that an oversized repetition yields exactly one budget error and no crash, and that ordinary queries typecheck as before.